Reading a report's data from a server costs one round trip per statement. There is one for the table fields, then one for each area's period readings, and one more for the inclinometer base readings of each area that has inclinometers. On a site with many areas over a slow link, this makes opening a report noticeably slow. I want the report's readings to go to the server as one batch where possible. The areas, channels, offsets and readings that come back must be the same as today. The request count reported back must be accurate, and cancelling and progress must still work.

Today `readReport` walks `plan.areas` and builds each `ReportArea` in turn. For an area with channel codes, it calls `readReadingColumns` on `Statements::channelPeriod` bounded by `:STDate`/`:EDDate`. For an area with inclinometers and a valid base date, it then calls `ReadingQueries::firstRowReadings` on `Statements::baseReadings` and writes each value into the matching channel's `offset`, using 0 for NaN. Each of these calls is its own request, and `statements` counts them, starting at one for `tableFieldsOfAll`. Progress and phase move per area as "데이터 읽는 중 a/total", and cancellation is checked before each area and again before the base read.

The cost is the sequential round trips, not the work itself. `readingColumnsOfAll` now exists. It takes a list of `BoundStatement`, sends them as one batch on a server, and falls back to running them one by one on the embedded site or when the batch fails. Either way it hands each result back in order. So the loop should stop running queries and only describe them. It builds every area as before and pushes it into `input.areas` straight away, so indices stay stable. For each area it queues the period statement, and the base statement when one applies. Beside the statement list I keep a small record per statement: which area it belongs to, plus the inclinometer column indices when it is a base read (empty for a period read). The callback then knows where each result goes. The `wallClockDays` bounds are the same for every area, so I compute them once before the loop.

The base read cannot keep using `firstRowReadings`, because the batch yields `ReadingColumns`, not a vector of doubles. It needs a statement whose first row comes back as ordinary reading columns: `dialect->firstRowFromStatement(table, inclinometerCodes)`. On SQL Server that is a TOP 1 ordered by time at or after `:BaseDate`. Once that is in place, the `titled` helper has no callers and can go. In the callback, a base result gives each column's first value, with 0 when the column is empty (no row), and NaN still becomes 0. This matches the old all-NaN-when-no-row behaviour. The guard `k < values.size()` stays, in case a result has fewer columns than expected.

Several edge cases matter. Areas without codes are still pushed and simply queue nothing. The base date defaults to 1900-01-01 when none is stored, and a base date that does not parse queues no base statement, as before. The period statements all use the same placeholder names, as do the base statements, which is why the batch has to rename them apart. That is the batch code's concern, and its tests cover it. With an empty statement list, the total is zero; I probably need to check that `readingColumnsOfAll` copes with an empty list.

Progress now counts statements rather than areas. The phase is set once, progress starts at 0 of the statement count, and it advances as each result arrives. Cancellation is checked once before sending and again inside the callback, which at least stops delivering results after a cancel. The request count becomes one for the fields read, plus one for a batch or one per statement when falling back. The batch test shows it also spends a request releasing the batch. I follow the function's boolean and count the batch as one; whether the release request should count is something to check against how `requests` is used elsewhere.

A test should read a report over a server session and check that the areas, readings and offsets equal what the one-by-one path gives. It should check that the request count drops to the batched figure. It should also cover an area with inclinometers but no stored base date, an area without codes, and a base date with no reading after it, which should give an offset of 0.